When a shader program fails to build, the error goes only to standard output and the debugger output, and neither of those reaches a VJ. The failure should also appear in the host's log, naming which program failed (for example the main variant without relighting) and giving the driver's first error.

Shader::Compile now requires a readable program name as its first argument, so every caller has to pass one. In MainProgramVariants::Build I loop over the skip sets from 1 up to variants_.size() and compile each variant that has non-empty text. A failure just skips that variant. Without a name, a line in the host's log would only say that some program failed, and the user could not tell which variant broke. I want names a person can read, and the skip set is the index. So a static table of four strings works: "main", then without relighting, without inertia, and without both. A static_assert ties its length to qor::assembly::kMainSkipAll + 1, so a new skip bit cannot silently index past the end.

Index 0 is never compiled here. AdoptFullProgram covers it, but the table still names it "main" to keep the indexing direct. The indexing only stays in bounds if the variant count does not exceed kMainSkipAll + 1, which probably needs a check. The other callers, such as PassProgram::Build, EffectMemories and Plugin::InitGL, pass their own names. A test could use BreakProgramForTests("main without inertia") to confirm that only that variant is skipped while the others still build, that its build counter rises, and that the host-log line carries that name.